When the main window closes while a check run on the reinstall or tools page is waiting between stages, the run carries on. Later stages still touch the view, the download engine can be started again after shutdown, and the busy flag stays set. Closing the window mid-run should end the run at once and leave the program idle.

Today every stage in the hardware, software, component and download-engine checks paces itself with a plain Services().delay(), then keeps writing to the view it captured before the wait. Nothing checks whether the page still exists afterwards. So a window closed during a delay leaves the loop running against a dead view. It can also reach initDownloadEngine after shutdown, and BusyState is never reset. My plan is one helper, WaitOnPage(page, ms). It waits, then asks GetCheckPageView(page) whether the page is still bound. If it is not, the helper clears BusyState and returns false, and every caller returns on false. The page lookup also has to return null once MainUi() is no longer Alive, not only when the handle is gone. Checking only at startup would miss this case, because the page vanishes mid-run.

The test unbinds the page during the Nth wait: early, middle and late waits on P2, and a few on P6. I expect no further waits, the log to end on that wait, no "init" entry, and BusyState at 0.